The smoothing pass computes the centre pixel's similarity to its eight neighbours once per edge pixel, then loses it. When a direction is classified as a stair-step, measuring that step works out the same similarities again. This duplicate work sits on the per-pixel hot path.

The step measurement should reuse the similarities the pass already has. Output must not change, at either 8- or 16-bit depth.

Right now dispatchEdgeClass receives the render info, the neighbourhood, x, y, d and the EdgeClass. For EdgeClass::Step it calls measureStep with the same arguments and no mask, then blends the step if forwardEnd differs from backEnd. Meanwhile the caller has already built a SimilarityMask from similarityMask or similarityMaskInterior and passed it to classifyDarkerEdge. measureStep therefore probably re-tests similarity pixel by pixel. The cleanest fix is to pass that mask down through dispatchEdgeClass into measureStep. I prefer that to caching the mask inside the neighbourhood or recomputing it lazily in measureStep, because the caller already owns the mask. I am also making the caller build the mask before its loop over the darker directions, rather than lazily at the first one.

This means the SimilarityMask alias has to move into the shared header, so that the declarations of dispatchEdgeClass and measureStep can name it. Both the declarations and the explicit instantiations for PF_Pixel8 and PF_Pixel16 have to change, and the extern template lines as well. measureStep's body still needs a look, to switch its similarity reads onto the mask bits. The mask has bit 4 clear, and absent edge entries are clear too. measureStep must treat a clear bit the way it treated an absent neighbour before. A test should compare Step-class output, including pixels at the image border, against a reference rendered before the change, at both depths.